There is no quick way to see the whole map. A user who is lost, or zoomed far out, has to zoom and drag by hand. Also, when the map folder now holds another region's map, the stored view from the last run opens off the map on an empty screen. I want a key (Home) and a menu command that show the whole map flat and north up, centred in the viewport. A stored view that lies off the current map should open on the whole map instead. A vehicle position that lies off the map should be forgotten until the next fix.

Today MapView can follow, switch to free, move the free point to the vehicle, and apply stored settings. Nothing checks whether the stored followed or free point lies on the loaded map at all. Level choice snaps zoom back so that the coarsest cell spans the viewport width times a margin. For a large map, that snapped zoom can leave the view narrower than the whole map. I'll add showWholeMap, plus startOnMap and onMap for startup, with the private wholeMapZoom and placeOnWholeMap in a new whole_map.cpp. Setup calls startOnMap right after applySettings. The key handler and the command list each call an app-level showWholeMap. Going to the whole map should keep the user in the free view, so I also add freeInPlace. It ends any running glide, copies the followed point into the free point, and keeps the frame's yaw. That way a later drag moves the picture the user actually sees, not a stale free point.

The level choice has to know about the whole-map zoom too. Otherwise zooming out snaps to one coarsest cell even when the whole map would be wider. cellAtZoom inverts the arithmetic that correctZoom uses, so the request can carry a wholeMapCell. Tests should pin the snapped zoom to the smaller of the cell zoom and wholeMapZoom, in both the free view and the follow factor case. A guard for a zero zoom or a zero ground factor g returns 0.